The scaling tests build their own camera-like JPEG, a near copy of the one the tag-writing tests assemble, so the two fixtures can drift apart. They also check only two hand-picked segments (a Photoshop block and a comment), not that everything behind Exif survives intact and in order. The "not a picture" case feeds the word "hello", which any decoder rejects at once; it never shows that a real picture in another format, such as a PNG, is refused rather than rewritten as a JPEG. I want one shared fixture, a stronger check on the segments, and a realistic rejection case.

Right now `taggedJpeg` fills in a `Spec` itself. It puts an XP title in IFD0 and a version tag plus the two pixel-dimension tags in the Exif IFD. It then wraps the result with a Photoshop APP13 block and a comment segment, both defined as file-level constants. The tag-writing tests have their own `richJpeg`, which builds a richer camera file with a maker note, a thumbnail, XMP and a comment. A shared `cameraJpeg` helper now covers what `richJpeg` needs: a byte order and an optional list of IFD0 fields. So I will build `taggedJpeg` on it, passing the XP title field, the picture size and the field type for the pixel tags. That type becomes the `Type` enum instead of a raw `quint16`, so the data-driven test casts its fetched int with `Type(type)`. The comparison `type == Short` still works on the int.

Having one fixture means the scaled file starts from a fuller source, probably with a maker note, a thumbnail and XMP as well. That is a better test of the rewrite than the three-tag Exif I had before. The Exiv2 dump comparison stays as it is: the expected dump from the original is patched so PixelX and PixelY read 200 and 100 little-endian, two or four bytes long depending on the type.

With the Photoshop and Comment constants gone, I still need to check that the scaler keeps the other metadata segments and puts them before the picture's own tables. Looking for two known segments is weak anyway. It misses a dropped XMP block, or segments that come back in a different order. Instead I locate the Exif segment in the original with `findExif`, take every byte from its end up to the first DQT marker (FF DB), and require the same bytes right after the Exif segment in the scaled file. That pins down both completeness and order. It also keeps the old point that these segments come before the new tables, because the slice in the scaled file has to sit there, right after Exif. One edge case: if the original had no DQT after Exif, `indexOf` would give -1 and the slice would run to the end of the file. The shared fixture is built around a real baseline JPEG, so its tables should be there, though that is worth a glance when running the test.

The `pictureSize` helper is a one-line wrapper around `ImageScale::decode(...).size()`. It was used in two places, so I will inline the call and drop the helper.

For the resize-file outcomes, the row that fed the text "hello" becomes a row that feeds a real PNG from the platform test corpus, written under the name photo.jpg. The expected outcome stays `NotAPicture`. That is the case that matters in use: a file with a misleading extension holds an image the scaler must not turn into a JPEG. It depends on `ImageScale` refusing non-JPEG data even though Qt could decode the PNG, so I need to confirm the scaler really checks the format and does not rely on decoding failing. The path builds on `GLOSSMARK_SOURCE_DIR`, so that definition must reach this test target.

The other rows (symlink, read-only, missing, fifo) and the symlink follow-up checks keep their shape: the target ends up 40×30 and its XP title still reads back as the UTF-16LE title. Only the size check changes, to the inlined decode.